The option pages and the setting-scope dialog show their messages, questions and modal dialogs through free functions from the prompter header. Those functions reach one global user-facing channel that no caller can substitute. A page cannot be built in a test with scripted answers, and nothing can record what a page told the user. Prompts and modal runs should go through a services object that the application hands to each page and dialog when it is built. Behaviour and texts must stay the same, but tests must be able to supply the services themselves.

Today the switch page and its helpers reach the user through free calls to Ask and Inform, pulled in from ui/Prompter.h. ShowStateReadFailure uses Ask for the "drive not supported" case, where the vendor refuses vendor mode. It uses Inform when the status is not kCommandCompleted. ShowStateAfterWrite uses Inform for several outcomes: an unknown write check, a failed read-back, and a differing or failed write. SwitchPage::SetState and WriteSwitch do the same. None of these call sites takes a handle to whatever answers, so they all depend on one fixed, process-wide prompter.

My plan is to take an AppServices reference and route every prompt through it. The two free helpers, ShowStateReadFailure and ShowStateAfterWrite, are not members and have no page to ask, so each gets the services reference as a new first parameter. Inside the page, the lambdas and methods call Services(), which PropertyPage probably exposes once its constructor receives the services. SwitchPage's constructor takes the services and passes them on to PropertyPage and to m_drive. The drive helper probably needs them too, for the prompts it raises on its own; I still need to check that constructor.

One option was a thread-local or settable global prompter, which would leave every signature alone. I prefer explicit passing. With a global, a test would have to remember to reset state, and two pages in one process could not get different fakes. Passing the reference also shows at each constructor exactly which widgets can talk to the user. The cost is wider signatures, and every caller must change with them.

The same treatment reaches other places. CSLWS calls ShowStateAfterWrite and ShowStateReadFailure, so it passes Services() there and in its own Inform and Ask calls. It also builds a SettingScopeDialog and runs it modally. SettingScopeDialog is a QDialog, not a PropertyPage, so it stores the reference in a member and uses m_services for its confirm, remove-media and failure prompts. CBookType's Ask calls move over as well. Whoever constructs these pages, probably the property sheet, must now supply the services. I need to look for any remaining includes of ui/Prompter.h and any leftover free calls.

The page and dialog hold a reference, not a copy, so the services object must outlive them. That seems right if the application owns it, but I should confirm it. The callbacks in BeginRead and WriteSwitch capture this and call Services() when they run, not when they are created. The page is alive then, just as before, so the lifetime is no worse than today. Texts, icons, buttons and the order of the Ask and Inform calls do not change. Only the route each message takes is new.

A test should build SwitchPage with fake services that record each prompt. With vendorRefused set, ShowStateReadFailure must return false after exactly one Ask with kStringDriveNotSupported, PromptIcon::None and PromptButtons::Ok. A status other than completed must give one Inform with kSetCommandFail. In ShowStateAfterWrite, an unknown write check must yield the answer-lost message that mentions the Check button, and the show callback must not run. A differing or failed write must call show first and then Inform. In SetState with neither radio button checked, the recorded Inform should carry the spec's mustSelect text.